The map check window picks its language from a flag passed in at construction. Each message holds both a Japanese and an English text, so its title and findings do not go through the normal Qt translation path. Its strings should be translatable like the rest of the interface and follow the application's locale, with no per-window language flag.

Today MainWindow builds MapCheckWindow with IsJapanese(environment_.language). That bool travels on to FindingListModel, which keeps it in japanese_ and picks one side of a UiText pair. It also goes to ProportionalUiFont(bool). The window title is a fixed QStringLiteral. So the check window is the odd one out: its language is fixed when it is built, and translators cannot reach its strings. I'll drop the bool from MapCheckWindow and FindingListModel. The title and each finding text go through tr, using FindingListModel::tr inside the anonymous-namespace helper so they share the model's context. The font call becomes the parameterless ProportionalUiFont(). Its comment says it already picks a Japanese gothic from the locale, so the bool overload can go.

That means the Japanese texts must move into the translation file, probably still to be done, including the "no problems found" row. The empty fallback string for an unknown kind stays empty. A test should build the window with only the document and check that, under the English locale, the findings and the none-found row read as before.